When a column is appended to a node table under a name the table already has, the call quietly adds a second column of that name. Nothing ever reads it, because lookups return the first match. The append should refuse a duplicate name with a clear schema-mismatch error.

Right now append_node_column copies the batch's fields, pushes the new field, and relies on validation through NodeFrame::from_record_batch. That validation rejects names beginning with '_' through check_user_column_names, but nothing stops a plain duplicate. The existing test even asserts that appending "n" yields a second "n" column. Column lookups take the first match, so that column is dead data. I'll scan the existing fields before appending and throw GFError::schema_mismatch "column '{}' already exists in the node table".

Reserved names such as "_id" and "_label" already exist in every node table. They should keep raising ReservedColumnName and not the new error, so I skip the duplicate check when the name starts with '_' and let the downstream check report it. The header comment on check_user_column_names should mention a reserved name appearing a second time. The append_node_column comment should document both errors.

The test should use a fresh name "m" for the success case. It should then expect SchemaMismatch for "n", and ReservedColumnName for "_x", "_id" and "_label".